Pointing the settings (ini) file path at a FIFO hangs any read until something writes to it. Devices and folders are also opened or refused without any explanation. Reads of such a path should give the defaults without opening it. Writes should be refused, leave the path untouched, and log why.

Today LoadFile opens the path with a plain open and only checks S_ISREG through fstat afterwards. For a FIFO with no writer, that open blocks for ever, so any ReadProfileString call hangs. Opening a device may also wake it. Every non-regular result collapses into Failed, so WriteProfileString returns false silently. I'll stat the path before opening it, following symlinks so a link to a FIFO counts too. A missing path still maps to Missing, and anything that isn't a regular file gets a new NotRegular result. The path can change between stat and open, so I also open with O_NONBLOCK and keep the fstat check, mapping its non-regular case to NotRegular as well.

Reads treat NotRegular as a missing file. WriteProfileString logs "is not a regular file" through PlatformLog and refuses. The header comment needs updating. Tests should cover a folder, a FIFO and a symlink to a FIFO, checking that reads return the defaults without blocking, writes fail, the file type is unchanged and the log line appears.